Reading a whole file into memory is written out three times: once in the run-record code, once in the batch entry code, and once more inline where the MPI evaluator's setup reads the recorded arena copy. The copies do the same job but word their failure checks differently, so a change or fix to one can quietly miss the others. I want a single shared way to read a file's bytes, used by all of these places, that always throws a `std::runtime_error` naming the file when it cannot be read, with identical behaviour everywhere.

Today the run-record source has a private `ReadBytes` in its anonymous namespace. It streams the file through an `ostringstream` and throws "Cannot read '<path>'" when `!in || in.bad()`. `ExperimentHash`, `TRunRecord::Begin` and `TRunRecord::Resume` use it. The batch source has a near-identical `ReadFileBytes`. `MakeMpiEvaluator` does not call that helper. It opens `Folder / kArenaRecordFile` itself, copies the buffer, and checks only `!arena` before throwing the same message. The three usually agree, but keeping them in sync is left to memory.

I'll make the run-record version the one shared definition, named `ReadFileBytes` since the batch code already uses that name. I'll move it out of the anonymous namespace next to `StepsOf` and declare it in the run-record header beside `StepsOf` and `Sha256Hex`, with a comment saying it throws `std::runtime_error` naming an unreadable file. The batch source then drops its copy, and `MakeMpiEvaluator` sets `setup.ArenaText` directly from `ReadFileBytes(Folder / kArenaRecordFile)`. I could have kept the batch file's copy and made the run-record code include the batch code. But the run-record module is the lower layer, already works with the arena bytes for hashing and copying, and is something batch code depends on, not the other way round. The three run-record call sites only need renaming.

Behaviour should stay the same for ordinary files. The bytes are read in binary mode, and a missing or unopenable file throws with the path in the message. For the MPI path the check becomes `!in || in.bad()` in place of `!arena`, which is at least as strict. I should confirm the batch source includes the run-record header and that nothing else defines a conflicting `ReadFileBytes` in the `kestrovan` namespace. A test should check that binary content, including zero bytes, comes back unchanged. It should also check that a nonexistent path throws `std::runtime_error` whose message contains the path, and that the MPI setup's `ArenaText` equals the recorded arena file's contents.